Loading or saving a large sheet uses far more memory than it needs. The cell texts get copied in full into intermediate UTF-8 or UTF-16 strings, on top of the stream bytes and the grid. A big sheet ends up held twice, so peak memory should drop to about one copy.

Right now parseCell turns each text cell's UTF-16 bytes into a u16string and then a UTF-8 string, and readSheet keeps every CellRecord in sheet.cells. So all the cell text sits in memory alongside the stream before any of it reaches the grid. Saving goes the other way: appendTextCell takes a u16string_view, so the caller has to build a UTF-16 copy of every text first. I'll change CellRecord to hold a string_view into the record's UTF-16LE bytes. That view is only valid while the stream buffer lives, which is the catch. readSheet then only validates cells, and they get re-read when applied, with utf16LeToUtf8 converting straight into the grid. appendTextCell takes the UTF-8 text plus its precomputed unit count, because the length field is written before the units. Callers get the count from utf16Length and appendUtf16Le writes the units straight out.

There are edge cases to keep. A blank cell is an empty view. Unpaired surrogates still become U+FFFD. Invalid UTF-8 still throws StorageError. The other record readers and writers probably need a look for any remaining users of the text field. A test should round-trip cells with non-BMP characters, lone surrogates, blanks and empty texts, and check that the encoded bytes match the old output.